Today the position reader works out how point coordinates will be printed: it turns each minutes word into its six printf-style decimals of degrees, an output rounding rule living in the input code. The reader also depends on the facts header for counting a word's decimals, and that header is moving out of the input layer. I want the reader to keep each position word as it was written, and let the writers decide how to print it. MIF point and vertex output must not change.

Right now `degres` reads a minutes word through the fast decimal path. When the word has at most 4 decimals and a mantissa below 10^8, it computes (M·F + 1)/3 millionths and packs them as twice the value plus a sign bit into `Position::fx`/`fy`. Otherwise it leaves `kFixeInconnu`. `ecrire_point` and `ecrire_sommet` then go through `ecrire_coordonnee`. So the reader holds a printf rounding rule, and that is the wrong layer. It also only keeps what a six-decimal writer needs, so a writer that wants the minutes as written gets nothing.

I'll make the reader store the word itself: the mantissa M doubled plus a sign bit, with an all-ones "unknown" value, and its decimal count in a small byte. The k·F/3 argument and the 4-decimal, 10^8 guard move into a writer-side helper, `ecrire_degres`. `ecrire_coordonnee` goes away. The unknown value shifted right is far above 10^8, so it falls back to `ecrire_fixe` without a separate test. `decimales_mot` and `kMaxDecimales` move into the position header, so the reader no longer includes the facts header. The facts header keeps only the geometry. The comments that point to it need updating, and any other callers of `decimales_mot` need a look.

Edge cases: -0 keeps its sign bit. Doubling the mantissa could overflow if the fast path allowed values near 2^63, and a doubled negative mantissa could even collide with the all-ones value, so I still need to check how large `lire_decimal` allows M to be. A test should pin that point and vertex text stays byte-identical for words with 0 to 4 decimals, for more than 4, for M at 10^8 and above, for -0, and for words only strtod reads.